The developer screen sources don't match the project's formatter style. Some calls are wrapped earlier than they need to be. Short lambdas are spread over several lines when they would fit on one. Some conditions and connect calls run past the column limit. A formatter check on these files would flag them, and hand-formatting differences clutter reviews.

I want the email limit panel, the actions panel and the related developer screen files reflowed to the project's standard formatting. Behaviour must not change at all: no logic, strings or signatures should differ except in whitespace and line breaks.

In the email limit panel, a few spots are out of line with the formatter. The PaletteLabel construction breaks its arguments earlier than the column limit requires. The orange colour-source lambda in setEmail spans three lines for a single return. The long digit-filter condition in filterText packs the U'〇' test and the QStringView lookup onto one line that is too wide. The DeveloperActionsPanel constructor's third connect, for the transfer callback, is over-long. Neighbouring developer files show the same drift: early wraps around PaletteLabel and secondaryLabel calls, multi-line trivial lambdas, and wrapped ternaries and initialiser lists.

The fix is to apply the project's formatter rules and accept its output, rather than hand-tuning each call. That means packing arguments up to the column limit, collapsing single-statement lambdas onto one line, and breaking over-long conditions and connect calls at the outer operator or argument. Hand-tuning would just reintroduce drift the next time someone runs the tool.

The main risk is touching the string literals. The adjacent u"" pieces in the email hint and in the safety panel text must stay split where they are, so the concatenated text is unchanged. The Chinese numeral set in the filter must stay byte-identical too. Nothing semantic should move. Whitespace changes inside a condition can't change evaluation order, but I'll reread the filterText condition to be sure the || chain keeps its grouping.

Alongside this, DeveloperScreen::transferSheet moves from an inline header definition to an out-of-line definition in the source file. Its return of m_transfer stays the same.

No new behaviour needs testing. Existing tests of filterText, setEmail and the actions panel buttons should still pass unchanged, and a formatter dry run over these files should report no differences.